Preparing keyword selection positions for a large file is slow. Before the file is read, its whole buffer is filled with zeros, and the memory is then faulted in one small page at a time. For files of tens of megabytes this costs more than the read itself, so the highlighting step visibly lags. Large files should load without that overhead, and small files should behave as they do now. The loaded text must still match the file byte for byte. Keyword matches, the bounds on the number of matches, and the error messages must stay unchanged.

Today `PrepareSelPos` opens the file and calls `m_fileText.resize(size)` on a `std::string`. It reads into that buffer with `ReadFully`, then shrinks the string to the byte count actually read. `resize` value-initialises every byte, so the kernel has to fault in and zero each page once, and then the string zeroes it again. For a 50 MB file that means thousands of 4 KB page faults plus a full memset, all before `read()` overwrites every byte anyway. `std::string` cannot give me uninitialised storage. Reserving and writing past `size()` is not allowed, so the cost is built into the type.

I'll replace the string with a small owning buffer inside `CKeywordSearchState`. Below a threshold of 4 MB it uses plain `new char[]`, which skips value-initialisation. At or above the threshold it takes an anonymous private `mmap` and asks for `MADV_HUGEPAGE`, so the region faults in as large pages. The `madvise` call sits under `#ifdef` and its result is ignored. The hint is only an optimisation, and ordinary pages still work if it fails. An `mmap` failure throws `std::bad_alloc`, so the existing catch in `PrepareSelPos` still closes the fd, frees state and returns false. The buffer records the mapping length, which is zero for the `new[]` case, so the destructor knows whether to `munmap` or `delete[]`. It is move-only. Move-assignment releases its own storage first and then steals the other buffer's pointer and length.

I considered mapping the file itself instead of reading it. I'd rather keep a private copy that doesn't depend on the file staying unchanged or on keeping the descriptor open. The read path and its error handling also stay as they are. Using huge pages for small files would waste memory, hence the two-way split.

Since the buffer no longer tracks its own length, I keep `m_fileSize` next to it. `FileText()` gives a `string_view` over the two, and both `GetSelPos` and `FindKeywordMatches` use it. I allocate `size + 1` bytes and write a `'\0'` after the bytes read, so the text stays zero-terminated the way a `std::string` was. That also means a zero-size file still gets a one-byte buffer. `ReadFully` is now called even when `size` is 0, and it probably just returns 0, but that is worth a glance. If the file shrank between `stat` and read, `got` is smaller than `size` and the terminator still lands inside the allocation. On an empty result I now call `FreeSelPos()` before returning false, so no stray buffer is kept. `FreeSelPos` resets the buffer to an empty one and zeroes the size. The capacity calculation uses `m_fileSize + 2` where it used the string's size.

The header needs the new nested class, the `FileText()` helper, the `m_fileSize` member and a note that the buffer is zero-terminated. The source file needs `<sys/mman.h>` and `<utility>` for `std::exchange`. Other callers of `m_fileText` that may have relied on string members will need checking.

Existing tests cover small files, which go through the `new[]` path. I'll add one with a file of 5 << 20 bytes so it crosses into the mapped path. It should be all 'x' except a trailing "end", searched case-insensitively for "END". The test should check that `GetSelPos().text` equals the original content exactly, to confirm no byte is lost or left uninitialised. It should also check that the single match sits at `{size - 3, size}`, which proves the tail of a large mapping is read and searched.